When the form starts and cannot read the feed list (for example, the feeds table is missing), the saved per-feed schedule countdowns can get wiped. The failure should be reported, but the stored counts must stay as they were. Then the next successful start can carry each feed's schedule on from where it left off.

On load with scheduling on, the form reads the feed list and reconciles the stored schedule counts with the feeds it finds. If the read of the rss table fails, the form probably sees an empty list. It then treats every stored count as belonging to a feed that no longer exists and discards it. So a transient database problem silently resets every countdown. The fix is to make the reconciliation run only when the list was actually read. On failure, the form shows the error box and leaves ScheduleStore untouched. Treating an empty result as "no feeds" is the tempting reading, but it can't tell a failed read from a real empty table, so the failure itself has to gate the cleanup.

The test adds a daily (1440-minute) feed and starts once so a count is stored. It advances the clock an hour and renames rss away. It then checks that a message is shown and that ScheduleStore().count(daily) still has a value. After renaming the table back and restarting, one tick should leave the countdown at 22:59:59. That shows the stored count survived rather than restarting from zero.